The virtual drive rejects any READ CD that asks for sub-channel data, so it fails with an invalid-field error whenever byte 10 selects something. The host side now wants to read whole frames, each followed by its formatted Q sub-channel, so that it can see track, index, relative and absolute time and pregaps. Because of this, that code can't be exercised against the emulated drive. The drive should accept the formatted-Q selection and return, after each sector, the 16 bytes a real drive would give, with correct pause/index-0 countdowns and the disc's CRC. Raw P-W stays unsupported.

Right now `TVirtualDrive::ReadCd` fails with `kInvalidFieldInCdb` whenever any of the low three bits of cdb[10] are set. It also returns early, with nothing transferred, when the main-channel field select in cdb[9] is zero. So only bare sector data is ever returned. The host now issues READ CD with cdb[9] = 0xF8 and cdb[10] = 0x02 and expects 2352 + 16 bytes per frame. Against the emulator that request just errors out.

The plan is to accept exactly 0 and 0x02 and keep rejecting everything else, including 0x01 (raw P-W). Offering raw P-W would mean building all eight sub-channels, R-W/CD-Text included. Nothing needs that yet, and a clear refusal is better than half-made data. The zero-select early return has to take the sub-channel into account. With select 0 and formatted Q asked for, only the Q bytes should move. So the condition becomes "nothing selected and no sub-channel".

The Q block comes from a small helper run per sector. It zeroes 16 bytes. It then picks the last track whose `start - pregap` is at or below the sector. Inside the pregap the index is 0 and the relative time counts down to index 1 (`start - sector`); otherwise the index is 1 and the time counts up. The absolute time is the sector plus 150 in BCD MSF. Byte 0 is the track's control shifted into the high nibble, ORed with ADR 1. Bytes 10–11 hold the CRC-16/CCITT (polynomial 0x1021, initial 0) over the first ten bytes, inverted, as it sits on the disc.

Sectors before the first track's pregap (negative LBAs) match no track, so the block stays all zeros rather than being made up. It probably deserves a later look, since lead-in sectors would carry a lead-in Q on a real disc. The helper ignores indices past 1. The length check already done for each sector's data has to be repeated for the 16 Q bytes, and `transferred` has to include them.

The test should cover a disc-at-once layout where track 2 has a pregap. It reads ten sectors from 370 with cdb[10] = 0x02 and expects 10 × 2368 bytes. It checks that the Q block follows the sector's last data byte at 370, 374, 375 and 379. At 370 and 374 (track 2, index 0) the relative time should count 5 and then 1 frames down to 375. At 375 the index should be 1 and the relative time zero, and at 379 the relative time should be four frames. The absolute time should be 6 s 70 f and 7 s 0 f at the matching points. Control/ADR should read 0x01 for audio. A request with 0x01 must still give invalid field in CDB.